The client sometimes sends lines on its own, with no user asking for them. One example is asking for a channel's modes just after joining. Today these lines join the same queue as everything the user types, so they use up the send pacing. They can delay the user's own lines, or the answer to a server PING, by which lag is judged. Such background queries should go only after everything else and only when plenty of pacing room is left. They should never hold up the user or the PONG.

Today SendQueue has two deques. `urgent_` holds ahead and last lines, meaning PONG and QUIT, and `lines_` holds normal ones. SendPacing::wait_ms takes a bool `pong`. A PONG gets the full allowance_ms, and other lines get allowance_ms minus transit_margin_ms. A query the program makes by itself can only be queued as normal. It then takes its place in `lines_` and spends the same room as the user's text. I want a fourth priority, `spare`, with its own deque `spare_`. It is taken only when both `urgent_` and `lines_` are empty. Its room is half of the ordinary room, so it goes only while that much is free. Reordering inside `lines_` would not be enough, because a query already queued would still use room the next user line needs.

The bool parameter becomes a SendPriority `kind` that defaults to normal. In take(), the kind of the head line picks both the deque and the room. push() must send only ahead and last to `urgent_`, because the old `!= normal` test would put spare lines there too. waiting() has to count `spare_`. can_spare_line still needs a look, probably to see whether it should count spare lines. Edge cases: a spare line costing more than its room is capped the way long raw lines are, and unpaced sending still ignores the room. The tests should pin down the spare wait. With the clock at 109 s and now at 102 s, the line takes the clock to 112 s, 10 s ahead against 4.5 s allowed, so it waits 5500 ms. They should also check that a spare line pushed between two normal lines comes out last.